Typing in a very long single line behaves differently depending on how the line got there. When a line of about a million characters is pasted into an empty file, each later keystroke seems to cost much more than the same keystroke in the same text opened from a file. The editor benchmark does not measure this, so the gap can neither be confirmed nor guarded against. The benchmark should report the CPU time per typed key for pasted text against opened text, with a goal of staying within 1.5 times. It should also report how long the paste itself takes.

The benchmark already covers one 10 MB line: it opens the line, then types 20 keys and paints each one. Every long-line case in it starts from a file, though. Nothing measures a long line that arrives through Edit > Paste. I suspect that path leaves the document in a worse state for typing. In writeFileEdits, a block is only noted as grown at the position where the new text ends. A freshly pasted line longer than kDisplayLineLimit is probably never cut for display the way an opened file's line is. I am fixing that in the edit code, so the case as a whole needs a number that pins it down.

The fairest yardstick is not the floor, meaning a plain QPlainTextEdit, which the other rows compare against. It is the same text opened from a file. That comparison isolates the one thing that differs, which is how the text arrived. So each round runs two fresh Editor instances. The first opens a file holding the text, settles, and measures typeKeys with the OnePlace pattern for kKeys keys. The second opens an empty file, puts the same text on the clipboard, triggers the mnuEdit_Paste action, settles, and measures the same typing. The report row gives both medians in microseconds of CPU per key. Its note says "within 1.5x" or "within 1.5x MISSED", so a regression is visible without reading the numbers closely. I also time the paste itself as a separate row with no goal yet. A fix that moves the cost from typing into the paste should still show up.

To build the text, I take makeOneLine at twice the wanted size and cut it to kPastedCharacters characters with QString::left. Then I write that same string as UTF-8 to pasted.html. Cutting by characters rather than bytes keeps the count exact even if the generated HTML holds multi-byte characters. The file and the clipboard then carry identical text. The doubled size is only slack, so the cut never comes up short. It probably never splits a surrogate pair, because the generated markup is likely plain ASCII, but that is worth a glance at makeOneLine.

One edge case worries me. Under the test platform the clipboard or the paste action could quietly do nothing. The "pasted" run would then type into an empty file and look wonderfully fast. So after the paste I check fileTextLength on the box's document against kPastedCharacters and call qFatal when they differ. That needs DocumentText.h, and QClipboard for QGuiApplication::clipboard(). The clipboard is set before settle(), so the timer covers only the paste and the settling after it.

Elsewhere, the header comment listing the scenarios gets a new entry. The list of result vectors gains openedKey, pastedKey and pasteMs. The summary gets its two rows after the 10 MB line rows. The real cure lives in the edit code: writeFileEdits should note every block the new text runs through that is longer than the display limit. It should do this only when the box has a line-break tracker, since without one a cut would become a real line end. The unit tests for line breaks and for changed stretches move alongside that.

The benchmark is not a pass/fail test; it only labels a miss. The correctness side belongs in the unit tests. After pasting a long line into a tracked box, each overlong block the paste touched should be cut. A box without a tracker should get no cuts at all. Here the benchmark pins down the speed claim: median pasted cost per key at most 1.5 times the opened cost, over the chosen number of rounds.